On the article-creation form, the four picture buttons (search for an image, paste, remove, and search on Google) do nothing when clicked. For example, the remove button leaves both the picture and the image-path field in place. Separately, when a button click, a key press or a field validation on this form fails with an exception, nothing catches it, and it can take the whole application down. The picture buttons should work like the other buttons. Any failure inside the form's event handling should be reported through the usual common error dialog and should not escape.

In `ConstruirControles`, the form installs its event filter on eight buttons but connects `clicked` for only four: `CmdAlta`, `CmdCancelar`, `CmdConsultar` and `CmdMaestro`. `CmdBuscar1`, `CmdPegar`, `CmdQuitar1` and `CmdGoogle` get the filter and no click handler, so they are inert. The only place the form builds the context the picture code needs is inside the `descargarImagen` service. There it fills an `ImagenArticulo`'s `vista` field by field: the form pointer, `PicLogo`, `imglogo`, `lblMensaje`, `txtFields`, `CarpetaImagenes`, and an `asignarFoto` callback.

The buttons need the same context. Rather than copy those seven assignments, I'll move them into one member that returns a fresh `VistaImagen` built from the form's current state, and have `descargarImagen` use it too. The buttons then connect through the shared picture-button wiring helper. I pass it a lambda that produces the view instead of a view built once at construction, because `CarpetaImagenes` and the picture boxes should be read at click time, not when the controls are built. That helper probably already serves another form. I still need to check its signature and whether it guards its own handlers against exceptions. Wiring four connects by hand here would duplicate whatever it already does.

The second problem is that every handler runs with nothing catching its exceptions. The button lambdas call the `_Click` methods directly. `keyPressEvent` and `eventFilter` call `Form_KeyDown`, `txtFields_KeyDown` and `txtFields_Validate` directly as well. An exception thrown there goes back into Qt's event loop, which does not support that, and the likely result is termination. I'll add a small private wrapper that runs a callable inside `try`/`catch(...)` and sends `std::current_exception()` to `gFunciones().TratarError`, then route each of these entry points through it. A `try` in every handler would repeat the same block many times. Overriding `QApplication::notify` would change behaviour for every form, not just this one.

Wrapping the key paths needs care. `Form_KeyDown` returns whether it handled the key, so I capture that into a local flag that starts at false. If the handler throws, the key falls through to `QDialog::keyPressEvent`, or the filter keeps going. That seems acceptable, since the error has already been reported. On navigation keys the filter still returns true after `txtFields_KeyDown` even if it threw. On focus-out, only the validation is wrapped. `txtFields_LostFocus` still runs unwrapped afterwards, whether or not validation threw. The `asignarFoto` callback now captures `this` where it used to capture `&f`, which is the same object. The view must not outlive the form, and that was already true before.

The header needs a forward declaration of `VistaImagen`, a public declaration of the view builder, and a private declaration of the wrapper. Because the wrapper takes a `std::function`, I should check that `<functional>` is reachable from the header.

For tests, the clearest check is that the remove button now works. Give `PicLogo` a small image, set `RutaImagen` to some path, and click `CmdQuitar1`. The form should then report no image, and the field should be empty. Today the same click leaves both in place. A further test could make a click handler throw and confirm that `TratarError` receives the exception and the test process survives, if the error routine can be observed in the test fixture.